The writer benchmark no longer matches the writer it measures. It still feeds BGRA pictures and drives the old HLS segment encoder. The real writer now takes I420 pictures, as the capture delivers them, and it is created through the stream writer with a delegate. Because of that the benchmark measures a conversion step that production does not do, and it calls an interface that is going away. The benchmark needs to feed the same I420 input to both Skylark and the ffmpeg command line and to use the current writer API. Only then is the comparison fair.

Today the benchmark draws a synthetic desktop into BGRA and writes it raw, at width × height × 4 bytes a frame. The FramePool hands out VideoFrames with a stride of width × 4. For the real-time run it builds an HLSSegmentEncoder with a lambda callback and passes a separate timestamp to appendVideo and appendAudio. The command-line side reads rawvideo as bgra and uses a scale filter to convert to BT.601 limited-range yuv420p. The throughput path builds SegmentEngine from one EncoderSettings that carries the preset. All of this reflects the old shape. The writer now takes I420 frames whose timestamps travel with the media. It splits settings into WriterSettings and EncoderTuning, and it is reached through FFmpegStreamWriter::create with a StreamWriterDelegate.

I could keep BGRA on disk and convert per frame at read time. That would add conversion cost inside the timed loop, which is the thing I want out of the measurement. Instead I convert once, when the input file is generated. I add a small toI420 routine using the usual BT.601 limited-range integer coefficients, with each chroma sample taken from the top-left pixel of its 2×2 block. drawFrame still renders BGRA into a scratch buffer, then the converted planes are written. The file extension becomes .i420, so an old .bgra cache is never mistaken for input. frameBytes becomes width × height × 3 / 2, and the existing size check regenerates the file if its length disagrees. Chroma sizing assumes even dimensions, which the default sizes satisfy. An odd size would probably need a look, since width/2 truncates.

The FramePool reads the same contiguous buffer. It now describes three planes: luma at stride width, then U at width × height, then V after a quarter-size plane, with chroma stride width/2. The frame's time is index × kSecond_ns / kFps. Audio chunks carry chunk × kSecond_ns / 100, which matches the pacing the real-time loop already sleeps to. So appendVideo and appendAudio lose their explicit time argument, and the readiness checks become isReadyFor(MediaKind::video) and isReadyFor(MediaKind::audio).

For the real-time run, create wants a shared delegate rather than a lambda. I'll wrap the existing closure in a small StreamWriterDelegate subclass that forwards writerDidOutputSegment to a std::function. That keeps the delay-accounting body unchanged: whole segments add to bytes, and parts are matched against appended frames through videoSamples. Create returns a variant, so a failure is read with get_if<Error> and printed with localizedDescription. Otherwise I hold a StreamWriter reference through the shared_ptr. The throughput path passes settingsFor(in) and tuningFor(preset) separately to SegmentEngine.

On the ffmpeg command line, the input pix_fmt becomes yuv420p and the scale/format filter goes away. Both sides then encode identical pictures and the tool no longer pays for a colour conversion Skylark skips. The colour tags stay as they were, so the streams remain comparable. The header comment should say the pictures are I420 as the capture delivers them.

This is a benchmark, not a test, so the check is that it builds against the new API. Both runs should produce streams of similar bit rate and plausible delays, and a stale .bgra file in the work directory must not be reused. The writer's own tests cover the encoding itself.